While a check is running, the memory checker takes over only exceptions 00h, 06h, 0Dh and 0Eh. A double fault (08h), coprocessor segment overrun (09h) or invalid TSS (0Ah) during a checked run is not caught and reported like the others. These three should be handled too.

Right now the set of exceptions the checker installs for a run is 00h, 06h, 0Dh and 0Eh. `mc_exceptions_handled_text()` reports exactly that, in ascending order, each entry followed by a space. `HandlersAreInstalledWhileCheckingRunsAndPutBackAtItsEnd` pins the string. I am adding 08h, 09h and 0Ah to that set, so they go through the same handler path as the existing ones. The cleanest approach is to extend the existing table or list of handled vectors rather than add a separate path, so the text, installation and removal all stay in step. The new entries must slot into numeric order, between 06h and 0Dh.

The test's expected string becomes "00h 06h 08h 09h 0Ah 0Dh 0Eh ", keeping the hex case and the trailing space. The rest of that test should keep holding without edits. The SIGSEGV and SIGFPE handlers still differ while checking runs. A null callback still removes them and a callback puts them back. I still need to check that these paths cover the added vectors as well.